When a text-in frame reaches the playback client while no play is taking frames, the client still queues it for delivery. That happens when a play has already stopped or been replaced and the tail of its stream is still arriving. Media frames in that situation are dropped, so text-in should be dropped too. Otherwise stale text leaks into a later play or shows up after a stop.

Right now NetworkPlaybackClient::textInFrameReceived calls queueTextIn unconditionally. A text-in frame travels beside the media frames, and late media frames from a stopped or replaced play are already discarded, but text-in skips that check. My fix is to have the state machine answer whether text-in belongs to the current play. I'll add a takesTextIn() query to PlaybackStateMachine, taken under its mutex like isIn. It returns true only in the waiting-for-reply state (a play waiting for its first frame) and the playing state, and the client queues only when it says yes. I'm putting the rule in the state machine rather than calling isIn twice from the client so that the definition of "accepts text-in" lives next to the states. The state is read at the time the frame arrives, and that is the moment that matters.

For the test, I play a short range, wait for "stopped 2", sync media and record how many frames were delivered. I assert that the state is STOPPED, then feed a default TextInFrame through the NetworkPlaybackSession interface and sync again. The delivered count must not change. This pins down that the STOPPED state drops text-in just as it drops media.